The colour converter's input step writes into the destination frame: it copies each source pixel's fourth byte across while building the planes. The output step then writes the other three bytes later. That leaves the destination half-written between the two steps. It also means the fourth byte only arrives in modes that run the input conversion in the usual way. I want the input to treat the destination as a size reference only. The output step should write every destination pixel whole, with the fourth byte taken from the source frame. The converter should also take only the colour settings it needs, not the whole record plus a setup flag.

Today `ColourConverter::Input` takes the source and destination frames, the full `TSpecs`, an `inSetup` flag and the changed flag. Besides filling the Y, U and V planes, it writes `src.pixel(x, y)[3]` into every destination pixel and leaves row padding alone. `Output` writes the three colour bytes and leaves the fourth byte as it was. `BuildTables` and `OutputLevelsOf` also read straight from `TSpecs`. The neutral decision comes from `IsNeutral(specs, inSetup)`.

The fourth-byte copy is a side effect of input, not part of producing a pixel. So whether the destination's fourth bytes are right depends on input having run against that same destination. I want one place that writes destination pixels: the output. It should be able to take the fourth bytes from a frame I name. That frame is the source in a normal render, the destination itself in an in-place render where they must stay, or nobody when the caller wants them untouched. I considered keeping the copy in input and also adding it to output, but that touches the destination twice and keeps input writing to a frame it only needs the size of.

I am adding an optional last parameter to `Output`. It is a pointer to the frame to copy fourth bytes from, and it defaults to none so existing callers keep their behaviour. That frame must pass the same checks input applies to a source. It needs matching width and height, matching row stride and non-null pixels. If any check fails, `Output` returns false before writing anything. The test pins three cases: a 3×2 frame against a 4×2 destination, a plain 4×2 frame against a destination with an 8-byte-wider stride, and a frame with null pixels. It also checks that the 4×2 destination's bytes are unchanged after the two refusals that target it.

At the same time I am replacing the `TSpecs` plus `inSetup` pair with a small settings value built by a helper from the specs and the setup flag. `BuildTables`, `Input`, `Output` and `OutputLevelsOf` then only see colour fields such as `vmin`, `vmax`, `vblack`, `vwhite` and `knee`. The neutral logic has to move into that helper, and every caller has to be updated. That includes the pipeline's `ExpectOutputOf` helper. The existing edge cases must still hold:
- An empty range, where `Vmin` exceeds `Vmax`, still gives range 0 with `vmin` reported as written.
- White at or below black still builds every gamma as a straight line.
- Neutral tables still rebuild regardless of the changed flag when `inSetup` is carried through.

In this test file, the random-frame input test no longer expects the fourth bytes to be written. It now expects the destination to be byte-for-byte what it was, padding included. The random output test rotates through three cases: no fourth-byte frame; a separate random frame, whose fourth bytes go into the expected image; and the destination itself, where the bytes stay. The round-trip test passes the source as the fourth-byte frame. On the pipeline side, a test should check that every converting mode and every `ProcMode` gives the destination the source's fourth bytes and leaves the 12 bytes of row padding alone.

The vector-versus-plain comparison here toggles `inout_kernels::AllowAvx512` and the kernel level cap by hand. I am taking it out of this file. A shared kernel check harness can compare every kernel set against plain code on guarded buffers. The converter now chooses its kernel table from the active level, and `AllowAvx512` forwards to the general wide-vector switch, so a separate local switch has no job left. The pipeline test then confirms that the capped and uncapped renders give the same bits and that a pipeline re-chooses its kernels after the cap moves. I still need to check that the harness really covers both input and output at the 512-bit level before this test goes.